Today the keyboard can't fully play the board. A digit typed on a cell doesn't choose that entry, and Enter or Space with the list hidden does nothing. Escape only moves focus back to the grid and leaves the list showing. A click on the cell in trial mode doesn't reopen a list the user closed. Keyboard users should be able to play a whole trial without the mouse, and Escape should actually dismiss the list.

Right now the window filters keys itself. Enter on Feld moves focus into a shown wahl, and Escape on wahl moves focus back to Feld. The form never hears about these keys. Once the list is hidden, Enter on the grid does nothing, and a typed digit falls through to the grid's own search for a cell whose text starts with it. Because the form is never told, none of this state reaches the undo history either. So I am giving Form1 the events: Feld_KeyPress for digits, '\r' and ' '; Feld_Click for a click after the press has entered the cell; and Form_Escape to hide the list. The window translates keys and routes the form's events through Run, which puts every event where the history can take it back.

Keys other than digits, Enter and Space must do nothing. Feld_Click must not reshow a list that is already shown. Enter with the list visible still only moves focus into wahl. The keyboard test has to change: Escape now hides the list, and a following Enter shows it again while the focus stays in Feld.